The player dialog's buttons show their focused image (the focus ring) as soon as they get focus, even when the user has only used the mouse. The ring should stay hidden until the user first moves focus with the keyboard. Mouse users then don't see stray highlights, and keyboard users still see where focus is.

Today a button draws its focused image whenever it has focus. The existing test even checks this: it gives focus to the "stop" button, sees that play shows the up image, then focuses play and expects the focused image at once. The dialog already sends every input event through eventFilter, and the comment there says the focus ring is decided in that filter. So the natural fix is to start the dialog with the ring turned off by calling ShowFocusRing(false) in the constructor. Keyboard navigation in the filter then turns the ring back on. I want to check that the Tab handling in eventFilter really enables the ring, and does not only react to clicks.

The test needs to pin down both halves. First, play->setFocus() alone still leaves the up image, because focus set in code or by the mouse must not show a ring. Then Tab followed by Backtab should send focus away and back to play, which I confirm with an ASSERT on window->focusWidget(). After that, play should draw the focused image. The pressed-image check after setDown(true) stays as it is.